The message-loop tests spend a whole test, with its own main-window creation, just to check that the client area is 1012 by 669. Another test separately checks that closing destroys that window and makes GetClientRect fail. The suite creates more windows than it needs, and the two halves of one window's life are checked apart. The size check should fold into the close test so a single window is measured, closed and shown to be gone. Coverage must not be lost.

Today ClientAreaIsWhatTheNativeFrameLeavesOf1024By700 creates the main window, asserts Headless_Main_Window returns it, and checks GetClientRect gives 0, 0, 1012, 669 from a RECT seeded with {1, 1, 0, 0}. The seed makes a call that succeeds without writing anything fail the check. CloseDestroysTheWindowAndTheQuitCodeEndsTheLoop creates its own window, paints, requests close, expects WM_CLOSE, WM_DESTROY, WM_NCDESTROY, and then declares a fresh RECT only to show GetClientRect now fails. The two tests create a window just to look at opposite ends of its life.

I'll move the size assertions to the top of the close test, right after Create_Main_Window and before Paint, and rename the test to ClientAreaIs1012By669UntilCloseDestroysTheWindowAndTheLoopQuits. The seeded RECT stays, and it now serves the final EXPECT_FALSE too, so the separate uninitialised declaration goes. Merging rather than deleting keeps both facts checked, and on the same handle, which ties "this window has that client area" to "this window no longer answers". The drawing tests are being consolidated the same way, with the saved-bitmap reload folded into the BitBlt test, so the whole suite follows one approach.

Order matters. The ASSERT on Headless_Main_Window and the GetClientRect ASSERT must come before Paint and close, because a failure there should stop the test before the close sequence runs on a bad window. The message expectations after windowLog.messages.clear() are unaffected, since the size check comes before the clear. Nothing else in the file refers to the old test names. Whether other code names them still needs a look.